The LZW packers (methods 8 and 9) always decide when to clear the dictionary by one fixed rule: a 2,048-byte window whose ratio falls more than 1% behind. Some data packs a few percent smaller with a stricter or looser rule. The best-effort search should be able to try other clear rules for these methods. Normal packing and existing callers should keep their current output.

Today the clear rule lives as a private struct in the encoder's source file, 2,048-byte windows with a 1% margin. Both packMethod8FromRuns and packMethod9 pass a default-constructed ClearRule into encodeLzwWith, so no caller can change it. The encoder already takes the rule as a parameter, so the change is mostly plumbing. I move ClearRule, with its comment, into the header and make the window size and margin the documented fields. Both packers then take a trailing ClearRule argument that defaults to {}. Existing calls with three or four arguments keep compiling and behave as before. I reword the encodeLzw comment to refer to "the default ClearRule" rather than repeating the numbers.

The candidate search then needs a clears field on Job, passed through in run(). Under Best effort, it adds a few alternative rules: a stricter {1024, 0.01} and a looser {4096, 0.03}. Each is tried with greedy and flexible parsing, but only for method 8 at the widest width and for method 9, not for the adaptive method or narrower widths, to limit the trial count. Every job built before this change gets the default rule and comes first in its group, so ties resolve as before. More jobs make --best slower, so its help text needs updating. A round-trip test should check that method 9 with a non-default rule still expands to the original data.